The Postgres store carries the same code twice in several places. Both replace and remove open a transaction, commit or roll back by hand, and then drop the old generation's schema together with its "_c" client schema, each time written out in full. The store also has its own local helper for double-quoting SQLite identifiers, and other connection code has near-copies of it. I want one shared way to quote identifiers across the storage code and one place for the transaction-and-drop pattern. Behaviour must not change. Later fixes to rollback handling or to quoting should land in one spot instead of several.

Right now PostgresStore::replace and PostgresStore::remove both follow the same steps. They run a BEGIN statement through runTrusted; replace uses "BEGIN ISOLATION LEVEL REPEATABLE READ" and remove uses plain "BEGIN". They do their work inside a try block. If a previous schema name came back, they drop that schema and its "_c" sibling with CASCADE. Then they COMMIT. On any exception they try a ROLLBACK, ignore a DatabaseError from it, and rethrow. The two copies differ only in the BEGIN text and the body, which makes this an easy place for them to drift apart. A fix to the rollback path in one copy could easily be forgotten in the other.

My plan is a file-local transaction helper. It takes the connection, the BEGIN statement, and a std::function<void()> for the work. It runs the BEGIN, calls the work, commits, and on catch(...) tries ROLLBACK, swallows a DatabaseError from it, and rethrows. This keeps the existing semantics exactly. I am choosing a callback over an RAII guard object because the current code throws out of the rollback path on purpose and needs an explicit COMMIT call. An RAII destructor can't throw well and would make the commit easy to forget. The lambdas capture by reference, and that is fine because everything runs synchronously. Inside replace, the body declares locals such as generation, schema and quoted. Those now live in the lambda, which is fine as long as nothing after the transaction needs them. The function ends right after it, so nothing does. I'll also need to add <functional> to the includes.

The drop of a replaced generation becomes a second small helper, dropGeneration. It issues the same "DROP SCHEMA IF EXISTS x, x_c CASCADE", with both names going through quotedIdentifier. Each caller keeps its `if (!old.isEmpty())` check and passes old.first().value(0). The point is that a generation and its client-views schema are always dropped together, so that pairing should be written once.

For quoting, the store's local sqliteQuoted doubles embedded double quotes and wraps the name in double quotes. The SQLite connection has an identical quoteIdentifier. The setBlobOfFirstRow code in the Postgres connection also builds a double-quoted column name by hand. There is already a shared sqltext module with sqlEscape and sqlQuoted for literals, so a sqlIdentifier next to them fits naturally. I'll add it there and then delete sqliteQuoted. The backUp and restore paths that build SQLite insert, probe and read statements will call sqlIdentifier instead. The Postgres-side names in restore keep using c.quotedIdentifier, because those are quoted by the connection and the two sides shouldn't be mixed. The other connection files switch to sqlIdentifier in the same pass; the setBlobOfFirstRow rework that comes with it touches those files as well.

As for edge cases, the quoting output has to be byte-identical to before, including for names that contain a double quote. A test can round-trip a table or column name containing `"` through backUp and restore. For the transactions, a test should check three things: a throw inside the body leaves asset_store unchanged and no schema dropped, a successful replace leaves the old generation and its _c schema gone, and remove of an unknown number still returns true with nothing dropped. A failure during ROLLBACK must still surface the original exception, not the DatabaseError from the rollback.

Afterwards I should still check whether any other code in the project calls sqliteQuoted or quoteIdentifier. Since both were in anonymous namespaces, that is probably limited to their own files.